When the HTTPS endpoint accepts the TCP connection but then never answers the TLS handshake, the agent's only thread can hang far longer than the configured stall timeout. This happens whenever no connect timeout is configured. The stall bound is supposed to keep an unresponsive server from holding the agent indefinitely. The handshake phase should be bounded too, by the connect timeout when one is set and by the stall limit otherwise.

Today the HTTPS post path sets CURLOPT_CONNECTTIMEOUT only when g_config_https.connect_timeout is positive. Separately, set_stall_limit sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the configured stall_timeout, or HTTPS_STALL_TIMEOUT_DEFAULT when that is not positive. The gap is that libcurl does not apply the low-speed check to the handshake. So a peer that accepts and then goes silent during TLS is bounded only by libcurl's own connect default, and the stall limit does nothing there.

I'll fold both bounds into one helper, set_limits. It computes the stall value as a long and uses it for LOW_SPEED_TIME. The connect timeout is the configured connect_timeout when positive, and falls back to that same stall value otherwise. This way CONNECTTIMEOUT is always set, and a user's explicit connect_timeout still wins. I could keep the conditional in the caller and add an else branch, but then the stall default would be worked out in two places. Holding both in one helper keeps the fallback consistent. The separate if block and the set_stall_limit call in curl_process_https_post both go away, and set_limits is called before set_tls. Order doesn't matter to curl. Other callers of set_stall_limit, if any, probably need the same switch, and that still needs a check.

Edge cases: zero or negative config values fall through to the default, and a configured connect timeout larger than the stall value is honoured as given. A test should run a server that accepts but never completes the handshake, with no connect_timeout configured. It should confirm the post fails within roughly the stall bound, and that an explicit connect_timeout overrides it.